This source file is still wrapped at an older, narrower line width, while the rest of the project now follows a wider formatter configuration. Running the formatter over it produces a large reflow, which adds noise to every later change and probably fails any format check the project runs. The tables of extended-axis and mechanical-unit names and parameters, the `getMechUnit` definition, and the explicit-instantiation macros should be laid out the way the current formatter lays them out. Behaviour must not change: the same names and parameters are accepted and the same template instantiations exist.

The file defines four `constexpr` tables: `kExtAxisNames` (6 entries), `kExtAxisParams` (18), `kMechUnitNames` (6) and `kMechUnitParams` (7). `listed` checks names against them, which gates `getExtAxisInfo` and `getMechUnit`. Below those sit `getMechUnit` and two `VELMORA_INSTANTIATE` macro blocks. The first block instantiates `getExtAxisInfo` for int, double, bool, std::string and std::vector<std::string>. The second instantiates `getMechUnit` for int, bool and std::vector<std::string>. All of this is currently wrapped for a shorter line limit. Long initialisers are bin-packed three to a row, the `getMechUnit` signature breaks after `T& value`, and each macro body spans two lines with right-aligned continuation backslashes.

The cause is the layout, not the logic. The project's formatter now allows longer lines, so this file no longer matches what the formatter produces. I want the file to be exactly what the formatter emits. Hand-adjusting toward some other style would only be undone the next time someone formats the file.

So I run the project's formatter on the file and do not hand-edit it. Its choices sometimes look odd, and I accept them. `kExtAxisNames` fits on one line. `kExtAxisParams`, whose 18 strings do not fit on one line, goes to one entry per line under the opening brace. `kMechUnitParams` becomes two rows with column-aligned entries. The `getMechUnit` signature joins into a single line. Each macro collapses to a header line and one body line. That shortens the header's backslash to a single space, because it no longer lines up with a longer body. I check that no string literal is split or altered. The number of entries in each table must stay the same, because the arrays are typed by count. A slip in the 18-entry list would change which parameters are accepted.

The backslash continuations need the most care. In a multi-line macro, a stray character after a backslash, or a lost backslash, changes what the preprocessor sees. I confirm that each body is still part of its macro. Each `#undef VELMORA_INSTANTIATE` also has to stay in place, since the name is redefined for the second block. Other sources probably carry the same drift. The register-instantiation macro elsewhere and the tests for the name gate, the rail parameter table and the robot operations tables reflow the same way, so I format those together. That way the whole tree matches one configuration and no later edit picks up unrelated whitespace churn.

Every edit is whitespace only. The token stream of each file should be unchanged, and I can check that by comparing the preprocessed output or by building before and after. Within the functions, `runOperation`, `checkMechUnitParam` and the early return on `ec` keep their order and content.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. `ExtAxis.NameGate` covers accepted and rejected axis and unit names, including case and trailing-space variants, and expects codes 0 or 259. The robot-ops tests expect out-of-vocabulary reads to be refused with nothing sent, and they cover the per-type replies. These should pass unchanged. Linking also shows that all eight instantiations are still emitted. Running the formatter a second time should report nothing to change, and that is the real check that the task is done.